When the site simulator takes a room off the air, only the comment connections open at that moment get "PREPARING". A connection that joins later sees nothing, and the app believes the broadcast is still on. A late joiner should be told the room is off the air, until it goes live again.

Right now CommentServer::handle answers a greeting with greetingReply() and then plays the script, skipping lines the comment filter hides. It says nothing about the room's state. The ending command goes out only at the moment of the ending, through sendToRoom, and reaches only the sessions already open. The server has no idea what the site thinks of a room, so the knowledge has to come from outside. I'll add a hook on the server, modelled on setCommentFilter: a callback from room id to a list of command JSON texts. It is guarded by mutex_, copied under the lock in handle, and called after the greeting reply and before the script. I'm choosing this over a sticky "last command per room" kept on the server, because only the site knows when the room goes live again.

The site side needs a flag that records the room was taken off the air, cleared in wentLive. The callback should hold a weak pointer to the state, because the servers can outlive it. Calling the callback with the server's lock released avoids lock-order trouble, since it takes the site's mutex. The callback must also return nothing when the site's state is gone, for an unknown room, or for a room that is live. Tests should check three things. A connection that joins after a silent ending receives PREPARING right after its greeting reply. One that joins after the room goes live again does not. Connections on both server versions get it.